When a live test is cut short (the device unplugged, the link going silent in the middle of a blow, or the patient resting too long between blows), the session today ends as a bare timeout and saves nothing. Blows the device had already closed are thrown away, and the user is only told "connection error". If the device never sends anything after starting, the wait may have no end. The session should keep and save every whole blow, drop only the one under way, and report why the test ended. Replies that arrive in small fragments must still start and finish a test.

Today the session tests treat any early end as one thing. A silence after the first pulses, or a disconnect partway through, leaves the outcome with timedOut set and finished cleared. The disconnect test goes further and checks that nothing from the second session reaches the case rows or files, and that the first session's stored file is left untouched. The test page shows the generic connection message for the same situation. So a patient who gave two good blows and then pulled the cable loses both. The only reason is that the session does not tell "the device went away" apart from "the device finished", and it has no way to count what was complete.

I want the session to record how a test ended and what it kept: the kind of end, whether a blow was cut in the middle, and how many whole manoeuvres survived. The existing handle method already sets an end value for -1 and -2. I am turning its private End enum into a public TestEnd, with Finished and DeviceStopped plus DeviceGone, SilentInBlow and NoBlow, and carrying it in an ending record the outcome can read. I prefer this to a second timeout flag, because the page has to choose a message from it, and a flag would collapse back into one "connection error" text.

The part to keep has to be exact. To aim the faults inside blow 2, I first do a clean run and read the first manoeuvre's ExpCount and InspCount. Their sum plus 20 pulses lands inside the second blow. A disconnect there must give DeviceGone, blowCut true, kept 1 and one stored blow. Silence at the same point must give SilentInBlow and kept 1. Together the two runs must add exactly two case rows to what the clean run left. A rest of 60000 ms before blow 3, with the limit passed to run set to 600, is a different case: no blow is under way, so it is NoBlow with blowCut false, kept 2, and the save reports Saved with two stored blows. I run that case on both the Checksum and the Ascii protocols, because the silence timer may sit in protocol-specific read paths.

The edge I am least sure of today is silence right after the start reply. The old test name says the limit is judged "after activity", so a device that never sends a pulse probably waits forever. The new test gives it a pause of 600000 ms and a limit of 300. It asserts the start still returns kStarted, and that the whole run comes back in under 30 seconds of wall clock. It must end as NoBlow with nothing kept and NothingToSave, and leave no case rows. So the silence clock has to start at the start reply, not at the first pulse.

Replies split into pieces of one to three bytes exercise the start sequence's reading. I loop over settings 1 and 11 for an FVC test and over piece sizes 1 to 3. Each run must start, finish and store three blows. If the start sequence assumes a whole reply per read, this test will show it.

Beyond the session, the page needs its own messages in place of 138, and a way to offer the kept blows for saving. The start sequence also moves onto the session's worker so the interface thread does not wait on it. The page test sets the session's silence limit before the page starts the test. The page tests will need the matching updates.